The screenshot generator writes each view on its own, as rendered images: the spectrum at various zooms, the cent meter, and so on. Nothing shows how the views look together in the main window. We need one more picture: the note, cent meter, frequency readout and spectrum laid out as the window first arranges them, all showing a single consistent reading (A5 slightly sharp). It should be taken from what the widgets actually paint, so that reviewers can check the assembled window and not only the separate render buffers.

Today the program in main builds each widget, drives it with a synthetic input and saves its image, counting writes in g_nWritten so the process fails if nothing was produced. Every image covers one view. A composed window is missing, and the per-view images probably come from render paths, not from paint events. Since the paint events now draw the rendered client (the spectrum inside a one-pixel black border, the meter exactly as RenderImage draws it), grabbing each widget gives what the real window would show, border included.

I'll add a Layout helper. It makes a 534 by 330 RGB32 canvas filled ivory (255, 255, 240), grabs each widget with grab().toImage(), and paints it at fixed offsets matching the first layout: the note at (10,10), the meter at (10,130), the display at (10,175), the spectrum at (150,10). Then it goes through the existing Save with scale 2. A real main window would need the frame class and its layout code, which is heavier than this offscreen tool needs. Hard-coded positions are simpler, but they have to be kept in step with the real layout by hand.

For the reading I'll use 443.1 Hz with 12 cents on the meter. The note area and the spectrum need a dialog font through m_pFont. The spectrum gets SetSize(534 - 170, 330 - 135) so it fits beside the left column. Order matters for the spectrum: RenderImage first, then PrepareColumns on a ToneSpectrum of FFT_SIZE_LARGE / 2 + 1 bins, then SetPeakColumn. The grab depends on BitBlt clipping correctly when the source runs past the bitmap, and a test should check that. Other tests should check that the grabbed meter equals RenderImage and that the grabbed spectrum equals its client inside the border.